The print tool bar's button pictures are drawn for a light background. When the application runs with a dark palette, they are hard to make out against the dark bar. The pictures should stay readable on a dark tool bar. They should also follow the palette when it changes while the program is running, so that the buttons always match the current theme.

Today CPrintToolBar sets each button's icon once, using ToolbarIcon(item.nImage). The pen button gets its icon again whenever SetButtonImage picks a new picture. ToolbarIcon builds a normal and a hot pixmap from the strips and knows nothing about the palette, so a dark bar shows the same dark-on-light pictures. I am giving ToolbarIcon two extra parameters, a halo flag and a palette. When both are set, it runs the normal and hot pixmaps through HaloPicture. On the tool bar side, a private Icon(nImage) decides the flag from IsDarkPalette(palette()) and passes the bar's own palette. Both the constructor and SetButtonImage go through it, so no call to the old ToolbarIcon signature remains in this file.

A palette change at run time needs its own handling. I am overriding changeEvent: it calls QToolBar::changeEvent first, and on QEvent::PaletteChange it calls ApplyIcons. ApplyIcons walks s_items, skips anything that is not STYLE_BUTTON, and resets each action's icon. The pen button is the edge case. It has to keep m_nPenImage rather than its default nImage, or a palette switch would undo the user's pen choice. Actions the command table does not return are skipped. A test should check three things: icons change between light and dark palettes, the pen keeps its chosen image across a palette switch, and on a light palette the icon comes out without the halo.